The fuzz input mutator never emits NUL bytes, and its dictionary has no pieces for axis or table unit comment lines, huge exponents, zero scale factors, or plain rows of numbers. As a result those parser paths are barely exercised. The fuzzer should reach them so that crashes and misparses hidden there come to light.

Right now Mutate picks one of six operations per step with rng() % 6. Case 0 overwrites a byte with a character from kChars. Case 4 truncates at a random position. The default case inserts a long line of digits and separators, and other cases splice in kPieces entries. Because every inserted byte comes from string literals or kChars, a '\0' can never appear, and the parser's handling of embedded NULs goes untested. The dictionary is also missing several constructs: the "# axis1_unit = km" and "# table_unit = km" header comments, a near-overflow literal like "1e306", a unit conversion with a zero multiplier ("zz -> m *0"), and a bare data row "1 2 3".

Adding "\0" to kPieces does not work, because C-string pieces stop at the first NUL. So I am adding a dedicated case 5 that inserts a single '\0' at the chosen position, and widening the switch to rng() % 7 so that the long-digits default still fires. The new pieces just go at the end of kPieces. Inserting at s.size() is fine because pick(s.size() + 1) allows the end position.